The build fails with clang. It refuses to compile the eight-cell line writers, because 256-bit vectors cross real function calls and go through std::bit_cast inside code that is not compiled with AVX. The line ops should build cleanly under clang and produce the same results as before.

Avx2LineOps::write8 takes a Floats, an eight-float vector, and reinterprets it with std::bit_cast before splitting it into two halves for write4. PlainLineOps::write8 takes the same vector type. Both are ordinary static members, so clang may emit real calls to them. std::bit_cast is itself a real function returning the 256-bit vector by value. When that happens in a function built without AVX, clang rejects the call because of the ABI mismatch. The shared helpers already mark loadGroup, finiteOrZeroGroup and flushLeavesGroup as always-inline, which shows the intended rule: eight-wide vectors only ever move between always-inline functions.

So I mark write4, write8 and PlainLineOps::write8 as gnu::always_inline. I also swap every std::bit_cast on these vectors for __builtin_bit_cast, which is not a call. The helper header's remaining bit_casts need the same swap, along with a comment stating the rule. Other callers that pass Floats should probably be checked too. A clang build of the whole project is the test, together with a check that the write results stay bit-for-bit the same as before.